The demo data that fills the machine list and activity log uses timestamps in March 2026. Those dates look out of place in demos and screenshots, and the restore entry points to a backup date that does not fit the rest of the sample history. I want the sample log to use a believable timeline from late April to early May 2024. The most recent activity should be a successful backup of the first machine, and the "last backup" status shown in the app should match that final entry exactly. This keeps the demo consistent wherever the log and the status are shown together.

Right now `cLogRows` holds fourteen demo entries. Each one has an ISO timestamp, a machine index, codes, and a message. The first machine gets two backups with snapshots, on the evenings of 2026-03-02 and 2026-03-03. The second machine has a failed backup, and later a restore that says "Restored to Web Server - backup 2026-03-01". The third machine has one finished backup. `AddMachinesAndLog` inserts the rows whose `iMachine` is below `ids.size()`. It then calls `TAppDB::updateLastBackupStatus` with success and the hard-coded time "2026-03-03T22:00:00.205", which is the start of the first machine's second backup. With the current order, though, the restore on 2026-03-04 is the newest row, so the status and the tail of the log don't tell the same story.

I'm rewriting the timeline instead of just swapping the year. Only changing 2026 to 2024 would keep the March dates and leave the restore as the last event. I want the whole sequence to span 2024-04-28 to 2024-05-02. The restore on the second machine moves ahead of the first machine's second backup, so a successful backup ends the log. The restore message then names "backup 2024-04-21" so it fits the new period. Each backup keeps the same shape of start, snapshot taken, snapshot removed, and finished, with gaps of a few seconds to a few minutes. The machine indices and numeric codes stay as they are, so the same machines get the same kinds of entries.

Since `updateLastBackupStatus` still gets a literal string, it has to match the start timestamp of the new final backup exactly, which is "2024-05-02T10:12:44.205". It's easy to update the table and forget this literal. The call dereferences the result of `ISOToDateTime` directly, so the string must stay a valid ISO timestamp in the same format as the rows, or the dereference breaks. Deriving the value from the table would avoid the duplication, but keeping the literal matches the current code and keeps the change small.

On edge cases, the rows should stay in ascending time order, since the log view probably assumes insertion follows chronology. The `iMachine < ids.size()` guard stays, so when only one or two vmx paths are given, the rows for missing machines are still skipped. Machine 0's rows always apply because `vmxPaths.front()` is assumed to exist. Other places may mention the old 2026 dates, such as documentation, screenshots, or tests, and those still need a look.

A test should check three things: the demo timestamps all parse and are strictly increasing, the last row is a finished backup for machine 0, and the timestamp passed to the last-backup status equals the start time of that final backup.